The webview command family only exists as a run of registration calls inside the plugin's constructor. Nothing records which commands the default permission set grants and which need an explicit grant, or the order they should appear in. The permission manifest therefore has to be kept by hand and can drift from what the plugin actually answers. I want each family's commands declared once, with name, handler, grant level and order, readable without building the plugin, so the manifest can be generated from it. That list should also include commands the permission set knows but this build leaves unimplemented.

Today the `WebviewPlugin` constructor sets the script and then calls `add_command` with capturing lambdas. Most commands go through two private helpers. `add_webview_command` takes a `WorkReader` (a `std::function`) that reads the arguments after `label`. If reading the label or the arguments fails, it answers with `invoke.resolver.invoke_error`. Otherwise it calls `spawn_ordered_command` with a closure that resolves the target through `select_webview` and runs the work. `add_webview_query` wraps a fixed `WebviewWork` as a reader that ignores the arguments. The refused commands (print, reparent, create_webview and the rest) are added in a loop. `WebviewWork` and `WorkReader` are public types on the class. No grant information exists anywhere in this code.

The root problem is that the command set only comes into being at run time, through lambdas that capture `this` or `app()`. A manifest builder cannot enumerate it without building a plugin, and there is nowhere to attach a Default or Explicit grant. The fix is a `constexpr` array of `CommandSpec` in the anonymous namespace. The constructor passes it to `CommandPlugin`, and a static `commands()` returns it as a span. That forces every handler to be a plain function pointer with no captures. Handlers therefore take `CommandPlugin& family` and reach the app through `family.app()`. The readers become non-type template parameters of `webview_command`. `webview_query` becomes a `constexpr` variable template built from `no_arguments<Work>`. The readers and `webview_command` also move into the anonymous namespace, and the header drops the public types and private helpers and includes `<span>`. I considered keeping `add_command` and adding a separate static list of names and grants, but that is the same drift problem in another place. A vector filled at startup would still not be constant.

Pool handlers now return `Result<PoolWork>` built with `ordered_work` rather than spawning and answering themselves. A failed label or argument read becomes a `fail(...)`. I still need to check that the shared `pool_command` path answers that error the same way `invoke_error` did, and keeps the ordered spawning `spawn_ordered_command` gave. The refused commands stay plain handlers that answer at once via `answer_refused`. `internal_toggle_devtools` is new as an `unhandled_command` under the Default grant. I should confirm what the framework answers when a page actually calls it.

The grant split is:
- Default: `get_all_webviews`, `webview_position`, `webview_size` and `internal_toggle_devtools`.
- Explicit: everything else.

The array order is the order of the default set, so I keep it deliberate rather than alphabetical. The per-command logic stays as it was:
- Zoom still reads `value` as a double, and auto-resize reads it as a bool.
- Background color still reads an optional color.
- Size and position still go through `change_bounds`.
- `get_all_webviews` still copies the table out before reading window labels, because of the lock ordering noted in its comment.

The window, notification and path families get the same reshaping so that one manifest builder can walk all of them. Each one exposes its list the same way and passes it to the `CommandPlugin` constructor.

Tests should pin down several behaviours:
- `WebviewPlugin::commands()` lists exactly the expected names, in the expected order, with the expected grants.
- Every previously registered command still dispatches.
- `set_webview_zoom` without `value` still returns an argument error, and so does a non-string `label`.
- A `label` naming another web view acts on that one, and an absent label acts on the caller.
- The refused commands are still refused.